The X11 header for the platform layer has grown to hold the window-manager hints, the connection wrapper and the whole picture-sending class with its graphics context, depth and row buffer. Anyone who only needs the window helpers still pulls in span, vector and forward declarations for QImage and QRect. The picture sender should live on its own, with callers including it only where they paint. The program's X connection should also be reachable from one shared place, not dug out by each piece that needs it.

Right now this header declares the taskbar and pager hint helper, a small class that keeps its connection as a void pointer, and X11PictureSender. The sender sends bands of rows from a picture with one PutImage each, which skips Qt's backing-store flush through a server pixmap under a clip. Its CanSend asks the server once per window whether Format_RGB32 pixels can be read as they are. The sender also keeps its own m_connection, "the program's X connection, once known", so every part that talks to the server finds the connection for itself.

I am moving X11PictureSender into a header of its own, X11PictureSender.h, and putting one free function here, X11Connection(), that returns an xcb_connection_t pointer, or nullptr when Qt is not running on X11. Forward-declaring the xcb_connection_t struct keeps xcb headers out of this file. With the sender gone, span, vector, QImage and QRect can go too. cstdint and optional stay, because the remaining declarations may still need them. The other class keeps its void* m_connection for now. I am not changing its type in this step.

Callers that use the sender, such as the clock window's source, now include the new header as well as X11Window.h. Any other file that used the sender through this header needs a look. The definitions of X11Connection and the sender move into matching sources. A test should check that X11Connection returns nullptr on a non-X11 platform such as offscreen, and that CanSend then says no instead of crashing.